During playback the monitor asks the drive for the current position twice on every tick when it shows elapsed time. The displayed digits and the track-change check can then come from two different readings, which may disagree at a track boundary, and the extra query is wasted work on a path that runs many times a second. Each tick should take one position reading and use it for both.

Today `playingTick` fills a single `reply` buffer. With `showLengths` off, it sends "status cdaudio position wait" into it, updates the minimised title and calls `showPosition`. Then, whatever the branch, it sends the same query again into a separate `position` buffer, and `twoCharNumber(position, 0)` reads the track number from that. So in elapsed-time mode the digits and the track comparison use two readings taken a moment apart. If playback crosses into the next track between them, the display and the track logic disagree for a tick. With `showLengths` on, `reply` holds the track length instead, so a separate position query is really needed there.

I'll give each reading its own buffer. The length goes into a local `length` buffer that feeds digits 3 to 6. The `position` buffer is filled exactly once per tick in both branches: after the length query in the lengths branch, and in the other branch before the title and digits, and it then feeds the track check below. An empty reply still skips `showPosition` and falls through to the existing "no track number" handling, which is unchanged. A test should drive a fake device that returns a different position on each call. It should check that every tick issues exactly one position query in both modes, and that the shown digits and the polled track come from the same reply.